Running "openssl pkcs12 -in cert.pfx -out cert.pfx.pem" and dropping the result, with its key as "cert.pfx.key", into the certificate folder leaves a certificate the store cannot use. Its container name, "cert.pfx", looks like a PKCS#12 file, so loading, unlocking and removing all go looking for a "cert.pfx" that is not there. When the real "cert.pfx" sits beside it, two entries appear under the same name. A PEM certificate on its own should work as a normal PEM container. When the PKCS#12 file is present, only that file should be listed under the name.

Today, in Certificates(), a PEM certificate's container name is the file stem. For "cert.pfx.pem" that stem is "cert.pfx". KeyPair, Unlock and Remove then decide how to handle a container by calling IsPkcs12Name on the name alone. "cert.pfx" matches, so they treat the entry as a PKCS#12 file at folder_ + "cert.pfx". If that file does not exist, KeyPair tries to open it and Unlock checks a PIN against it. Remove deletes nothing and leaves the PEM certificate and its .key behind. If "cert.pfx" does exist, the PKCS#12 entry and the PEM entry are both listed under "cert.pfx". Every operation on either one then acts on the PKCS#12 file, so the PEM pair can never be removed while the PKCS#12 file is there.

The fix is to decide by what is on disk, not by the name. I want one helper that returns true when the name looks like PKCS#12 and folder_ + name is a regular file. KeyPair, Unlock and Remove will use it, and Certificates() will use it to skip a PEM certificate whose container is such a file. Skipping a PEM certificate on its name alone would be simpler, but it would hide a PEM certificate that stands by itself, and that is exactly the case the OpenSSL command produces. I also considered giving the PEM entry a different container name, but that breaks the rule that a container is its certificate file's stem, which KeyFile and CertificateFile rely on. Letting the PKCS#12 file take the name fits better, since it carries its own key.

Edge cases: a directory called "cert.pfx" is not a regular file, so the PEM certificate keeps the name. A filesystem error reads as "not a container", because the error_code is swallowed and the check returns false. After the PKCS#12 file is removed, the PEM certificate should show up again, and removing it should delete both the .pem and its .key through the existing PEM path.

The test should copy a PEM certificate and key in as "cert.pfx.pem" and "cert.pfx.key". It should then check three things: one entry named "cert.pfx" with the PEM subject, a KeyPair with both halves, and Unlock with an empty PIN returning kUnlockOk. Next it copies in a real "cert.pfx" and checks that only the PKCS#12 subject is listed. Removing that entry should delete only "cert.pfx", and the PEM entry should come back. Removing the PEM entry should then leave the folder empty. While in that test file I'll also rewrap an overlong refusal string.